Path gradient brushes render slowly. The worst cases are small motifs, such as a small tiled brush, and paths with many edges. A Bézier boundary alone adds many small edges. Today every scan line visits every edge, even edges whose wedge, seen from the centre, never reaches that line. A colour table is worked out in full even when only a few of its entries get used, and threads are started even for pictures too small to repay them. I want these brushes to render noticeably faster, with output pixel for pixel the same as now.

Today the renderer builds a list of edges, 24 per Bézier segment, each with colours from Mix at its two ends. When the boundary has one colour or preset colours replace it, the renderer fills a 1025-entry ramp up front, calling FBlend.ColorAt for every step. InBands then splits the lines into bands by idealThreadCount and lines / 16. For each line, every band loops over all edges. Per edge it recomputes the Lambda and Mu steps and narrows the pixel range with NarrowToNonNegative before the exact test. The cost therefore scales with lines × edges, whatever the geometry. A small tile pays for the full ramp and possibly for threads.

I want the cost to follow the work that actually happens. For threads, I'll move the band decision into a separate step that weighs the total work, not just the line count. Each band needs at least some minimum amount of work, so tiny motifs stay on the calling thread. I estimate the work as pixels plus edge-line visits, counting a pixel as about a quarter of a visit. For the ramp, I'll fill steps lazily the first time they are needed, tracked by a known flag. That is only safe single-threaded: lazy writes to a shared vector<bool> from several bands would race. So when there is more than one band, I fill the whole table before the threads start.

For edges, the real gain comes when the map is affine. Then Lambda and Mu of each edge are linear in the pixel (i, j) across the whole picture, not just along one line. I'll clip the picture's rectangle by the two half-planes Lambda ≥ 0 and Mu ≥ 0 and take the vertical extent of the result. That gives each edge a range of lines, which I collect into a per-line edge list with a counting pass. On each line, the pixel range comes from those same planes instead of from NarrowToNonNegative. A non-affine map keeps every edge on every line and uses the old narrowing. The per-edge step values are computed once instead of once per line.

The key condition is that the shortcut may only widen, never cut off a pixel the exact test would accept. Rounding differs between the plane form and the per-line l0 + i·dl. So each plane carries a slack well beyond any rounding error over the picture's size. The clip uses the rectangle from −1 to width and −1 to height, and the results get a line or two of spare on each side. There are several edge cases. When the step along i is zero, the inverse step is zero, so only the sign of f0 against the slack decides, and the range empties where f0 < -Slack. When the clipped polygon is empty, last < first and the edge is skipped. The float bounds need clamping before they are converted to int.

Separately, equal end colours on a Bézier segment make every Mix between them the same. I'll compute that colour once per segment instead of 48 times. The tiling bounds and width only move earlier in Render so they are defined before use; they are not changed.

A test should pin down that output is identical to the current renderer in several cases. These include identity and rotated or scaled affine maps, a perspective map, clamp and each tile and flip mode, a tiny tile that stays single-threaded and a large image that splits into bands, one boundary colour, preset colours, per-edge colours with focus scales, and Bézier paths with equal and unequal end colours. Edges nearly parallel to the scan lines are the cases most likely to expose a slack that is too tight.